The C interface has no way to report when a method is refused because an object belongs to another world. Several methods answer -1 when the object, or one they would bring into the current world, belongs to a different world. Today that refusal is silently lost. Callers need a GELSIM_ERROR status with a clear reason.

The C interface now lets several worlds live at once, one current per thread. A few methods (Constraint Assign, AdvBody Activate and ConAssign, Zone Activate) answer -1 when an object, or one they would bring along, sits in another world. The procedural functions behind the generated C rows drop that answer, so a C caller sees success. I want one shared helper next to RefuseDead, RefuseKind and RefuseNoWorld. It takes the method's answer, a "what" message and the function name. It returns Done(GELSIM_OK) for a non-negative answer. Otherwise it records the failure through Refuse and returns GELSIM_ERROR.

I am putting this in a helper rather than inlining it in each generated row. That keeps the generated code small and the message format the same as the other refusals. The generator lists the affected methods with their messages. It should fail when a listed row is missing, or when the row is not a method acting on its own object. A test should call each of these methods with a foreign-world object and check for GELSIM_ERROR and the message.